The HTTP client and update-check tests have wall-clock bounds that are too tight. On a loaded or slow machine they can fail even though the code behaves correctly. The bounds should still prove that each limit or cancel ends the exchange well before the real limits would. They should also leave enough headroom that the tests stop flaking.

Today `EveryLimitEndsTheExchangeInTime` requires each case to finish in under 3000 ms, although the short limits used there are at most 1.2 s. `CancelEndsAWaitingExchangeAtOnce` requires the cancel to take effect in under 1500 ms. Both margins are thin when a machine is busy. The point of these checks is not precise timing. It is to show that the exchange ends because of the short limit or the cancel, and not because the real limits ran out. The real limits are ten times longer, and the silence limit is ten seconds.

So I can widen the bounds to 6000 ms and 5000 ms. Each still sits clearly below the real limit it must distinguish from, so a regression that falls back to the real limits still fails. The comments should state that reasoning so nobody tightens the bounds again. I should not relax the other assertions: the failure kind, a non-empty error, the body-size cap, and `ClientHungUp(1000)`. The update-check tests elsewhere get looser bounds too, but not all of them stay under the real limits (one allows 15 s against the probe's real five seconds), and two of those tests run with real limits.